Some actions still talk to the instrument on the GUI thread, and while they do the window freezes. One example is the demo start-up, which fetches two traces directly. Getting, displaying and transferring traces, and disconnecting or reconnecting, should also send their instrument commands off the GUI thread. The application must stay responsive during slow exchanges, and a regression test should enforce this.

Today, when StartUp runs in demo mode, it gets hold of the TraceRetrieval object and calls TraceUpload({"CPOWER", "SPECTRUM"}) on it directly, from the GUI thread. That means the instrument exchange blocks the event loop. I want the demo path to go through the instrument's own upload entry point instead. That entry point is probably where the work gets handed to the worker thread, as other callers likely already do. Clearing displayMode first stays as it is. The other menu actions may have the same flaw, and I still need to check them.

The test should not guess which path is the culprit. I hook the channel's onExchange callback and record every command that arrives while the current thread is the application's main thread. Then I run the whole sequence: demo start-up, which should give two frames; gettrace and displaytrace with DTF_DB, which should give four frames; a transfer whose dialog is rejected; and connect toggled off and then on again. At the end the test checks that no command was sent from the GUI thread, and if any was, it lists the offending commands in the failure message.